The doc comment on MorvaPT_CLGetState is worded confusingly. It calls the function "not one of the original exports" and says "the engine tells the host of no close by the server". Rewrite it so a host developer can plainly read why polling the state is needed after a server disconnect.

The comment above MorvaPT_CLGetState lists the state values: -1 not logged in, 0 idle, 1 calling, 2 a call arriving, 3 ringing, 4 the other party alerted, 5 connected, and -1 for a null object. It then explains why the function exists. That explanation starts by contrasting it with "the original exports", which tells a host developer nothing useful. It also says "the engine tells the host of no close by the server", which reads as garbled. What matters to a host is simple. When the server closes the connection, the client sends no event. The state just drops back to -1, and the object never connects again. So a host that wants to keep its user logged in must poll this function and create a new client to log in again.

I'm only rewording the comment. I keep the state list, the fallback to -1, the never-reconnects note and the advice to make a new client, and I drop the provenance framing. The declaration and the export list below it stay as they are, so there is no behaviour to test. It is worth a check that any other documentation describing this function matches the new wording.